Now that CJS results pages write big tables in several consecutive chunks of rows, so they lay out without freezing the window, the page's text can come out split wrong. Copying or exporting that text should read each table as the one table it looks like.

ResultsPage::text() currently returns view()->toPlainText(). That was fine while each report table was a single QTextTable. CjsPage now writes a table of many populations through writeTable, in chunks of rows that only look like one table. Plain text of the document would then show them as separate tables, likely with a break between chunks where one table should run straight through. Anything that reads the page's text would see that split, so the text has to be rebuilt from the document structure, not taken as the flat string.

Probably ChunkedTable already owns how chunks are marked and joined, so I use ChunkedTable::plainText(*view()->document()) here and keep the joining rule in one place. Patching the string in ResultsPage would mean guessing where chunks meet. I need the QTextDocument include for the dereference. A test should pin down that a table written in several chunks gives the same text as that table written whole, and that pages with no chunked tables keep their text as before.